When the total of a progress bar that is already on screen is set below its current progress, FOX paints the bar at once with a progress above its total. Its percentage text then overruns its buffer. Lowering the total on a shown bar should hold the progress to the new total, and the bar should paint safely with the number shown.

Right now setProgressBarProperty handles "total" by calling setTotal first and only afterwards clamping the progress if it is above the total. That is fine while a layout is being built, because nothing is painted yet. On a shown bar, though, FOX paints as soon as setTotal runs. In that moment the progress still exceeds the total, so the percentage text overruns. The fix is to parse the total, bring the progress down to it first, and only then call setTotal. That way there is never a painted state where the progress is above the total. Holding attributes in order during the build, with total before value, covers the build case. It does nothing for a setter called on a widget after build.

The test file's existing test covers both attribute orders. I extend it with a bar shown with total 1000 and value 900. I then call setProgressBarProperty to set total to "10" and expect getProgress to be 10. Last, it repaints and flushes, so the paint with show_number runs under xvfb.